Several GUI test files for the main window each carry their own copy of the same scaffolding. Each one builds an employee section of the settings file by hand in Windows-1252 with CR LF, each has its own helpers to read and write files, and each has its own way to start the window in a program directory and click a list entry. The copies have already drifted; one only waits for the window to be exposed rather than active. I want these tests to share one common helper so that all of them set up the window the same way and there is less duplicated code to keep in sync.

In this test file, Section builds an employee block itself. It writes the number header, Nummer and Name, then the seven day keys Mo to So from the days string, then the eight time keys in kTimeKeys, all set to the same time. IniBytes and WriteIni open QFile directly. Start writes the ini unless it is null, changes into the temporary directory, creates TMain, shows it, makes it active and waits for it to become active. ClickEntry clicks the centre of a row's visual rect in lstMitarbeiter. The bookings-export, period-grid and journal-print tests have near-identical copies of this code, and some of them also create a TKalender and hand it to SetKalender.

I plan to move all of this into one shared fixture header in a window_test namespace. It will provide Section with an explicit list of eight times, Read, Write returning bool, Start taking the window pointer, the directory, the ini and an optional calendar out-pointer, and ClickEntry. Each test keeps its own thin wrappers so the test bodies do not change. Here, Section keeps its days and time defaults and passes the single time eight times. The other tests pass their differing arrival, break and leaving bounds. A shared helper that takes all eight values covers every caller. A helper that took only one time would not cover the exports test. WriteIni wraps the shared Write in QVERIFY so a failed write still fails the test. Write checks that the full byte count was written, which the old local WriteIni did not check.

There are edge cases. This file's Start skipped writing when the ini was null, and the shared Start probably has to keep that behaviour or some test here changes meaning. I need to check how it treats a null array. The calendar ownership also changes. The exports test held the TKalender in a unique_ptr with the window as its parent, and now becomes a raw pointer owned by the window, which matches what the period test already did. The journal test gains the active-window wait.

Nothing in production changes, so the existing tests are the check. Every migrated test should still pass with the shared helpers. In particular, the Windows-1252 CR LF bytes that Section produces must be identical to what each hand-written version produced, because several assertions compare the ini byte for byte.